Today there is no way to make the game see a disc drive error or a failed flash (NAND) call from the command line. So the error screens and the save and load failure paths can only be reached by hand, or not at all in a headless run. I want the program to be able to start with a chosen drive status during a given range of frames, and with chosen results for the next few flash calls of a given kind. Then these paths can be exercised repeatably in scripted runs.

The option parser already fills in the drive status with its first and last frame, and a flash call, result and count. Right now `main` keeps `sProgramOptions` as a local, and after parsing it only sets the frame limit. Nothing acts on the new fields. The flash result is easy. Before the run starts I queue it once with `NANDTestQueueResult`, casting the stored index to `eNandCall`. That cast depends on the parser's name table keeping the same order as the enum. The drive status has to change over time, so a one-off call is not enough. The game loop now offers `setGameLoopFrameHook`, which runs before every frame, including the ones the error screens draw outside the loop. That matters here, because a forced status will likely send the game into an error screen and I still need the hook to fire there to clear it.

A plain function pointer carries no state, so the options have to live at file scope. `main` then keeps a reference named `options`, and the code after it stays as it is. The hook forces the status when the frame number equals `mDriveStatusFrom` and clears it at `mDriveStatusTo + 1`. This relies on frames being numbered one by one from 0. If `mDriveStatusTo` is the largest uint32 value, the +1 wraps around to 0. A test run should check that the status holds for frames A through B and is gone at B+1, and that flash calls of the named kind return the queued result N times.